The updater tests and the stage tests each declare a file-scope string constant named `app` for the bundle folder name "Quenlith Voice.app". Generic names like this probably collide once several test sources are compiled together in one translation unit, which breaks the build even though each file is fine alone. The same naming pattern shows up elsewhere in the tests, for example `ErrA` and `ErrB`. Each file should use names specific to it so the tests compile however they are grouped, with every test behaving exactly as before.

In the updater test file, the constant `app` holds "Quenlith Voice.app". It is used in four places. `installArchive` uses it twice to build the entry paths of the archive it writes with `WriteTarGz`. `OneCheckDownloadsStagesAndInstallsOnce` uses it to build the installed folder under "apps/". The same test uses it again to check that the staged path passed to the install script ends with "/" plus the bundle name. The stage test file declares its own `const std::string app` with the same value, and the format test declares `ErrA` and `ErrB`. Const namespace-scope objects have internal linkage, so separate compilation is fine. The probable trouble is a build that merges sources into one unit, where the duplicate definitions clash.

I'll rename the updater's constant to `appBundle`. The stage file takes a different name, `bundleApp`, so the two stay apart even when merged. I'm not moving the constant into a shared header. That would couple the tests for little gain, and each file's use is local. Wrapping each file in its own named namespace would also work, but a rename is the smallest edit. Whether this file already sits in an anonymous namespace still needs a look, because that alone would not stop a clash within one merged unit. The string value must not change. The archive entry paths, the installed folder and the `ends_with` check all depend on it matching what the updater stages.

With the longer name, the `WriteTarGz` initializer list in `installArchive` gets reflowed by the formatter. Nothing else in that function changes. No new test is needed. The proof is that the suite still compiles, including in a merged build, and that `OneCheckDownloadsStagesAndInstallsOnce` still checks the same paths and version content.